SdlStack always builds an OpenAL audio object itself, so every backend that uses the shared SDL stack is tied to OpenAL. A backend should be able to choose its own sound system, or run with no sound at all, and the M mute key should still track its state either way.

SdlStack::Open now constructs `OpenAlAudio` directly from `pieces.files` and `Queue()`. The header names `OpenAlAudio` as both the member type and the return type of `Audio()`. The stack only needs three things beyond the game-facing sound calls: `SetMuted`, `Muted` and `Pause`. I want `OpenAlAudio` to derive from a small interface, `DeviceAudio`, that adds those three to `AudioPart`. I mark them as overrides. I also give `OpenAlAudio` a static `Make` whose signature matches a factory in `SdlStack::Pieces`, so the Linux and web platforms can pass `OpenAlAudio::Make` directly.

I use a factory rather than a prebuilt object because the audio must be made inside `Open`, after the video opens, and it needs the stack's own queue. When no factory is given, Open falls back to a silent `DeviceAudio`. That fallback forwards the sound calls to `NullAudio` and still remembers the mute flag, so the mute key keeps showing a state.

Tests should cover three things:
- a null factory gives working mute toggling;
- a given factory receives the file layer and the queue;
- `Audio()` returns what the factory made.